The swfkit writer library, its test readers and the small tools built on it use lowerCamel function names such as `px()`, `movie.showFrame()`, `Rgba::hex` and `r.u8()`. Free functions, factories and methods should all be PascalCase instead, so the code reads consistently across the library, its tests and its callers. Every caller, including the helper that builds a flat test movie, should switch to the new spelling. The movies produced must stay byte-for-byte the same, since this is a naming change only.

Right now `FlatMovie` builds its movie through calls like `Rect::pixels`, `movie.background`, `stage.fill1(stage.addFill(FillStyle::solid(...))).rect(...)`, `movie.defineShape`, `movie.place(Place::add(...).at(...))`, `Place::modify`, `Matrix::translate`, `movie.showFrame` and `movie.build`. The library's header, including its usage example in the top comment, and the implementation are being moved to PascalCase, so this helper has to follow or it will not compile. The test-side reader helpers (`ReadColor`, `ReadFill`, `ReadCount`, `ReadStyles`, and `Reader::U8`/`U16`/`Ub`) change the same way.

A plain case flip does not work for every name. Several methods would collide with type names in the same scope. A member function `Place` on `Movie` would hide the `Place` type inside the class and break signatures such as one taking a `Place` argument, so I use `Place2` instead. For the same reason `ShapeBuilder::rect` becomes `Rectangle` rather than `Rect`, and `BitWriter::bytes` becomes `Append` rather than clashing with the `Bytes` alias. `take` becomes `Take`. These differ from a mechanical rename, so callers need a careful look, not just search-and-replace on case.

Behaviour must not change. The tag encoder's long- and short-header logic, the twip conversion in `Px`, and the frame loop with the dot moving 4 px per frame should all produce the same output. A good check is that `FlatMovie` (and the other builders) produce bytes identical to before for a few colours, sizes and compression modes. The existing reader-based tests should pass unchanged apart from the renamed helpers. Any other callers across the project will need the same sweep.